The soil-pressure calculator computes its Coulomb and Mononobe-Okabe earth-pressure coefficients with a private formula that exists only in this file, and selects active or passive with a bare sign of +1 or -1. That formula should live in one shared place in the engine, so that any other calculation needing an inclined-face earth coefficient uses the same math, checks and failure behaviour. Active and passive should be chosen by a named state, not a number. Results, error messages and the handling of unavailable seismic columns must stay exactly as they are.

Right now this file holds its own EarthCoefficient, which takes the Angles struct, a double sign and psi. It forms the root argument from the sines of phi plus delta and phi minus psi minus beta, divided by the cosines of delta plus theta plus psi and of theta minus beta. It returns empty when that argument is not greater than or equal to zero, so a NaN counts as a failure too. It then builds the bracket one plus sign times the root and divides the squared cosine of phi minus psi minus theta by the cos-theta-squared, cos-psi, cos-of-delta-plus-theta-plus-psi and bracket-squared terms. A result that is not finite also returns empty. StaticCoefficient calls it with psi of zero and throws an EngineError naming the coefficient. ComputeSoilPressure feeds the seismic result straight into SeismicCase, which accepts an empty optional.

The problem is where the formula sits and how it is called. A double called sign is easy to misuse: any value other than plus or minus one compiles and quietly gives nonsense. The formula is also general engine math, not something specific to this calculator. So I am moving it behind a shared header, engine/InternalEarthCoefficient.h, with InclinedFaceEarthCoefficient taking an EarthState plus the separate angles phi, beta, delta, theta and psi. It takes plain angles so the shared function does not depend on this file's local Angles struct. Here I keep a thin Coefficient wrapper that unpacks Angles, so the call sites stay short. I could have only swapped the double for an enum inside the local function, but that would still leave the math stuck in this file.

Nothing at the call sites should change in behaviour. StaticCoefficient keeps its name argument and its exact message text, "The ... pressure coefficient cannot be computed for these angles." The seismic columns A2 and P2 still get an optional, so the comment about steep slopes with a seismic load holds: those two columns go unavailable and the rest stay valid. K0 stays computed inline from phi and beta. The shared function has to keep the same empty conditions: the root argument failing the greater-or-equal-zero test, including NaN, and a non-finite final value. Otherwise some angle combinations would switch from a clean EngineError or missing column to a thrown exception or a garbage number.

Beyond this file, the new header and its source need to exist with the EarthState enum exposing active and passive, and the build must pick them up. I still need to check whether another calculator carries a copy of the same formula that should now call the shared one. The cmath include here is probably still needed for the K0 line and the other trigonometry.

Tests should pin known Coulomb values for ka and kp at psi equal to zero, and a Mononobe-Okabe value with nonzero psi. They should cover the case where beta equals phi with psi greater than zero, so that both seismic cases come back empty while the static ones are still produced. They should also check that angles making the static root negative still raise the same EngineError text. A direct test of InclinedFaceEarthCoefficient with both states would lock in the shared math on its own.